Generating a curve on the single-thread path, used when a formula assigns or when only one thread is chosen, grows the point list one sample at a time, so its storage is copied into larger blocks again and again. The list should get room for all samples once, and the result must stay the same.

Today the single-thread branch of TObjectList::Generate passes points straight to sampler.Run, and each sample goes in through the list's Add. As the list grows, its blocks are copied into bigger ones. The number of samples is known up front from SampleCount(curveType, step), so instead I ask points.Room for before plus that count. The sum is formed in long double and capped at the largest int, because Room and SetCount take int. The sampler then writes through a block sink that starts just past the existing points, and afterwards I set the count from how far the sink's Next pointer ends up past the start of the room. The multi-thread branch probably writes through the same kind of sink already, so this reuses that form rather than adding a reserve call next to the Adds.

Taking the count from Next instead of assuming SampleCount covers the case where the sampler stops early. It only holds if the sampler never writes more than SampleCount samples, and I still need to confirm that, along with how the capped case behaves. Points already in the list before the call must be kept. A test should check that the count and values match the old path, including when the list starts out non-empty.